Appending a run's report to its output file is unsafe when several runs share that file or a run is interrupted. Two processes of the same batch can interleave or lose blocks, and a run killed mid-write leaves half a block that the next append builds on. A failed write can truncate or delete a file that another program had just extended. Nothing is flushed to disk before success is reported. Appends to one file should be serialized, and a killed run's partial block should be cut off on the next append. The new export formats also need a whole-file replace that never leaves a half-written file.

Today AppendWhole calls CheckAppendable, takes `fs::exists` and `fs::file_size` to learn the old size, then opens an `std::ofstream` in append mode, writes and flushes. On failure it resizes the file back to that size or removes it if it did not exist before. The old size is read before the file is opened and nothing is held in between, so another process can append in that gap. The roll-back then cuts that process's block off, or removes a file it just created. Nothing calls fsync, and a kill between the write and the roll-back leaves a partial block that no later run notices. ErrnoText also reads the global errno at the moment it is called, after other calls may have changed it.

I will switch to raw descriptors behind a small owning class. An `flock(LOCK_EX)` on the open file serializes appends, and closing the descriptor drops the lock. The lock must sit on the file the name still leads to. So after locking I compare the `fstat` of the descriptor with a `stat` of the path, and reopen if another program renamed or removed the file in the meantime. I give up after kOpenAttempts tries with a plain message. Creation uses O_EXCL, and EEXIST means another process won the race, so I retry. If flock fails for a reason other than EINTR, the append still goes ahead, just without the lock. Pipes and devices skip the name check and get a straight WriteAll, because they cannot be cut back.

For crash recovery I considered working from file sizes alone, but a size says nothing about whether a block is complete. Instead I write a small journal next to the file before the write. It records device, inode, old size and block size, and it is written to a temporary name, fsynced and renamed so it is either whole or absent. At the start of every append, under the lock, a journal whose device and inode match the locked file is acted on. The file is truncated back only when its size is above the recorded size and at most that size plus the block. Otherwise the journal is just dropped, which covers both a foreign file and a file someone else has since grown past the block. If the truncate fails, I keep the journal so a later append retries. If the folder cannot hold a journal, the append proceeds without one.

On a failed write, I unlink the file only if this call created it and the file was still empty once locked. Otherwise I ftruncate it to the old size. errno is captured right away and passed into ErrnoText, which now takes the error number explicitly.

Around this, the journal suffix constant has to be declared in the header. The journal parsing relies on SplitLines and ReadWholeFile from the text-lines code. CheckAppendable should reject names holding a NUL byte, which would otherwise silently name a shorter path. ReplaceWhole writes to a mkstemp temporary, fsyncs it and renames it over the target, so the format files never appear half-written. Its callers in the export code still need wiring and a look.

Tests should pin down the following. A journal matching the file, with the file grown by part of the block, gets that part cut off. A journal naming another inode, or a file that grew beyond the block, leaves the file alone and removes the journal. An equal size just clears the journal. A malformed or truncated journal is never acted on. Concurrent appends from several processes come out as whole, unmixed blocks. A failed write to a newly created file removes it. A NUL byte in the name is refused with its message.